The VXT handle is a bag of public fields that the writer, the write stage, the tile reader and the tests all set and read directly. Several of those fields repeat each other: the tile-table count and the table itself, the data stream and the random access built on it, the tile indexer and the tile size and data type, the compressed flag and the chosen compressor. Any caller that updates one and forgets the other leaves the handle inconsistent, with no error. The handle should keep its own state consistent, and callers should no longer be able to desynchronise it.

The write stage reaches straight into the handle. Its start offset is TABLE_ENTRY_BYTES times m_numTileInfos. writeAt dereferences m_dataStream. writeTile passes the handle's m_tileIndexer to fullTile. writeCompressedTile assigns a DataCompressInfo of offset, size and 0 into m_tileInfos.at(fileId). loop branches on m_compressed. Each of these fields has a twin that must agree with it, and nothing enforces that. The tests show the cost: two of them set m_numTileInfos and resize m_tileInfos as two separate steps, and every one builds a tile indexer by hand.

I am making the handle's state private and exposing accessors over a single source of truth. The table size comes from the table itself. The random access is derived when the data stream is set. Compression follows from the compressor. Adding getters over the existing twin fields would not be enough, because the duplication would remain. For the indexer, the stage uses its own m_tileIndexer. It is probably built from the handle's tile size and data type, so the handle no longer carries a copy that can go stale. Recording a tile goes through one call, and it must keep the bounds check that .at gives today, so an unexpected fileId still throws.

The start offset is captured in the constructor, so the table must be sized before the stage is created. The tests already do this, but I will note it. The writer, the tile reader and the pipeline tests all move to the new calls. The writer's separate construction of the random access goes away. The tests should check three things. Compressed tiles land right after the table and are recorded with their sizes. Uncompressed tiles land at the grid offsets whatever the order. Switching the compressor on and off changes which path loop takes.